The JPEG decoder tests each loop over a table of cases inside one test body. One test covers the scaling cases and another covers the damaged-frame cases. When one case fails, gtest reports a single failing test with a numeric or dimension trace, and an `ASSERT` in an early case stops every case after it. I want every case to run as its own named test, such as the 4:2:2 webcam case or the cut-short frame, so a failure names exactly what broke and the other cases still run. The same treatment is going across the other capture and analysis test files.

Today the scaling test builds a local array of six width/height/sampling cases and loops over them with a `SCOPED_TRACE` of the dimensions. Inside the loop it uses `ASSERT_TRUE` and `ASSERT_EQ`. An assert returns from the whole test body, so a decoder regression in the 4:2:0 case would hide whatever happens to 4:2:2, 4:4:4, the 1920x1080 quarter scale, the too-narrow 640x480 and the odd 330x190. The refusal test is worse. It traces only an index into a vector of damaged byte buffers, so a report tells me "7" and I have to count entries to learn it was the progressive one.

I'll turn both into value-parameterised suites. That matches how the neighbouring GStreamer capture, analysis-frame and real-footage tests are being reworked. Each case struct carries a `name` and a `PrintTo` friend, so gtest's output shows the name rather than a byte dump. The instantiation's name generator returns that same string, giving test names like `Jpegs/JpegDecoderScale.…/chroma422`. The comments that described each row move to the names where they fit ("fullHdToAQuarter", "halfWouldBeTooNarrow", "oddChromaSizes"). The libjpeg note about widening 4:2:0 chroma stays as a trailing comment. The test body itself is unchanged apart from reading `GetParam()`.

For the damaged inputs, the existing code builds all buffers eagerly from one `good` encode before the loop. As parameters I don't want to run `encode` at instantiation time, during static initialisation, for every case. So each parameter holds a function pointer returning the bytes, built lazily inside its own test. Captureless lambdas convert to that pointer, which keeps the short cases inline. The two longer builders get named helpers. One patches the SOF0 frame size to 0xEA60 in both dimensions. The other copies the stream while dropping every DQT segment up to the scan. A small `goodJpeg()` helper replaces the repeated `encode(1280, 720, 2, 1)`.

The old loop was stateful in a way the per-case form would lose. Each damaged frame came after a successful decode of `good`, except the first. The `noTables` case exists precisely to check that the decoder does not borrow quantisation tables left over from the previous good frame. A fresh decoder per test would make that case pass vacuously. So each refusal test first decodes `good` and asserts it succeeds. Then it expects the damaged frame to be refused. Then it decodes `good` again and checks that the luma at (639, 359) is near `right.y`. That keeps the "refuse without stopping, decode the next one" contract per case, and it is actually a little stricter than before, since even the empty buffer now follows a real decode.

Edge cases to watch: `endedEarly` writes at `size()/2` and `size()/2 + 1` of a fresh copy, which is fine because the encoded frame is far larger than two bytes. The cut-short and no-header slices index into a local `good`, so that buffer must outlive the iterators. Constructing the result `Bytes` before returning handles that. The names must be valid gtest identifiers, alphanumeric with no spaces, which they are.

What the suites should pin down stays the same as before. The decoder outputs full-range I420 at the smallest libjpeg scale that is still at least the analysis width, with correct left and right luma and chroma samples at three rows. It also refuses each kind of bad input while staying usable. The other test files get the same parameterised treatment in parallel, but nothing here depends on them.